Calls waiting on the bridge model service poll for their response file every poll interval. Each poll rebuilds the responses directory path and the file path from scratch, even though both stay the same for the whole call. With many calls waiting at once, this repeated work adds up. Polling should do only the file read and parse, and the result and errors each call sees should stay the same.

Right now `call_bridge_model_service` writes the request, then loops on a steady timer. Each time the timer fires it calls `read_bridge_response(id, method)`. That function calls `bridge_service_dir("responses")` and appends `id + ".json"` before it reads, checks UTF-8, and parses. The id and the directory do not change during a call, so that path building is repeated for nothing. I don't know how costly `bridge_service_dir` is. It probably does at least some path composition, and that runs on every poll of every pending call.

I'll move the reading and parsing into a helper in an anonymous namespace that takes a ready path. `read_bridge_response` keeps its signature and becomes a thin wrapper, so other callers are not affected. The coroutine computes the path once before the loop and polls the helper. I'd rather not change the public function to take a path, because that would leak a file-layout detail to callers. A missing file must still return nullopt, and the same BridgeError messages must still come out. A test should check that a response file appearing after several polls is still picked up, and that the error and result handling does not change.